Error messages that name a failed system call currently take their text from strerror. That shares one buffer between threads, can follow the locale, and building the message may change errno before the caller reads it. Every such message, including the ones built by hand, should get a stable, thread-independent description, and building it should leave errno as it was.

Today ErrnoText appends std::strerror(err). strerror may hand back a static buffer that another thread can overwrite, and its text can vary with the locale. Besides that, the string appends allocate, so a caller that builds its message first and then returns or looks at errno may see a different value. Several callers also splice std::strerror in by hand: the stdin reader, the service connect, mkdir, the write-access check and the seccomp Failure helper. I want one helper, ErrorText, that reads strerrordesc_np, the C library's read-only table. When that returns null, the helper falls back to "Unknown error N". I prefer it over strerror_r because strerror_r comes in two incompatible signatures. The helper and both ErrnoText overloads save errno and restore it. Then the hand-built callers can switch to ErrnoText.

The test sets errno to EBADF and then calls each form: a known number, an unknown number like 100000, the call form and the call-and-path form. It checks both the exact text and that errno is still EBADF afterwards.